Three places resolve a build-configured location the same way: the default picture folder, the icon theme folder and the SDL library file. Each one repeats the rule that a relative path is taken from the program's own folder and an absolute one is kept, but the rule is explained only once. I want a single shared rule so the three cannot drift apart, and the program keeps running from any install prefix and from the build folder. The destructor should also say why the gamepads are torn down first.

Right now DefaultPictureDir, IconThemeDir and SdlLibraryFile each build a QDir from QCoreApplication::applicationDirPath, call absoluteFilePath on a QStringLiteral of their build macro (VANTOR_PICTURE_DIR, VANTOR_ICON_THEME_DIR, VANTOR_SDL_LIBRARY) and pass the result through QDir::cleanPath. The comment explaining why relative paths are taken from the program's folder sits only in DefaultPictureDir, so the other two read as if they might have different reasons. The cause is plain duplication.

I'll put one free function in the anonymous namespace that takes the macro as a const char* and returns the cleaned path, with the comment moved onto it. It does not need to be a member of Vantor, and keeping it file-local means the header stays as it is. Since the function receives a pointer and not a literal, QStringLiteral no longer fits, so I'll use QString::fromUtf8, which also reads a non-ASCII install path correctly. An absolute macro value comes back from absoluteFilePath unchanged apart from cleanPath's normalising, which matches the documented rule. DefaultPictureDir still appends '/' after cleaning, because cleanPath drops a trailing slash. The other two return the path as they do now.

In the destructor I'll add a short note that gamepads.reset() comes first because the pads post their keys to this widget. The order itself stays the same. A test should check three things: a relative value resolves under applicationDirPath, an absolute value is returned as given, and the picture folder ends in exactly one slash.